Pack tools that take their paths from the command line break when the user passes an ordinary UTF-8 host path. The pack class treats every path as a Shift-JIS system name and runs it through host path resolution, so such paths can fail to resolve. Tools need a way to have their paths used exactly as written, while the game keeps its current behaviour. Separately, a member whose recorded storage method is beyond the known ones should fail to open with a clear report, instead of being handled as if the method were known.

Today LoadPack and NewPack always open through HostPath(path), and the class comment says every path is a system name. That fits the game, whose names are Shift-JIS. It does not fit a command-line tool whose arguments are already host paths in UTF-8. Converting those back out of Shift-JIS can give the wrong name or none at all. I want a per-instance switch, hostPaths_, off by default so the game is unaffected, with HostPaths() and SetHostPaths() for tools to call. All path resolution goes through one private helper, Host(), which returns the path unchanged when the switch is set and otherwise calls HostPath. Putting the choice inside the class, rather than having callers pre-resolve paths, keeps a single place that decides. AddFile and GetFile also take paths, so they should use Host() as well. I still need to check every HostPath call in the pack code so none is missed.

The method byte in TNxFileTable3 is documented as 0 to 3. As far as I can see, NxfopenComp does not check it before branching on the value, so a damaged or unknown entry falls into whichever path handles the rest. I plan to add kNxMethodLast = 3 next to the struct. NxfopenComp then refuses any higher method with a report reading "unknown storage method N [name]" and returns nullptr. Such members stay listed; they just do not open. I will update the field comment to say so.

Tests should cover three cases. First, a pack with method 4 is listed, opening it returns null, and the report is made. Second, with the switch set, a UTF-8 path containing non-ASCII characters opens as written. Third, with the switch left at its default, system-name resolution behaves as before.